Books can be used with no fiscal year today: the first run accepts empty Fiscal Year boxes, and recurring entries post into books without one. The first run should insist on a proper year, and books without one should post nothing. Existing tests must keep testing what they claim to test.

I am making the fiscal year mandatory. The first run will refuse OK while either Fiscal Year box is empty, or while the year runs longer than 18 months. Opening the books with no year, or with an over-long one, will post no recurring entry and will say why. For most tests to keep their footing, the shared setup in TestBook::SetUp now stamps a 1900 fiscal year into the copied Accsys.mdb. That stands for what a first start leaves behind. The soak tools do the same.

That seeded year changes what ADamagedFileIsNamedAtStartAndItsWritesAreRefused exercises. With a year in place, start-up probably goes on to settle the books and read them. That could touch the damaged Vendors table in Others in ways this test does not care about, and add messages to what it checks. I could instead expect those extra messages, but that would tie a damage-check test to the posting logic. So the same UPDATE that already sets the Name now also clears Fiscal Start and Fiscal End. Start-up then reads nothing of the books, and the test still pins down only two things: the damaged file is named at start, and its writes are refused.